The terminal front end cannot ask everything the graphical shell can. A message with OK/Cancel buttons is never put to the user: the terminal just answers OK, even where Cancel ought to stop the operation. There is also no way to put a choice among several named options to the user at the terminal, and the shared prompts interface now requires one. Wanted: OK/Cancel is asked like a yes/no question, and a numbered list of options is shown from which the user picks one or picks none. Without a terminal to read from, the answers must lean to the cautious side.

Right now `TerminalPrompts::show` prints the message and treats only `YesNo` and `YesNoCancel` as questions. Every other button set returns at once: `RetryCancel` gives Cancel and all the rest, `OkCancel` among them, give Ok. So an OK/Cancel prompt goes through with no question, and the user cannot say Cancel. The fix is to count `OkCancel` as a question too and reuse the `[y/n]` loop as it is. I map yes to `MessageAnswer::Ok` and no to `MessageAnswer::Cancel` when the buttons are OK/Cancel, and keep Yes/No for the other question kinds. The `--yes` path, the no-terminal path and end of input all return that mapped value. The callers then get the answer type they expect for those buttons, and I don't need a second loop.

The `platform::Prompts` interface now has a pure virtual `choose(title, prompt, options)` that returns an optional index. So `TerminalPrompts` has to implement it, and its header needs the matching declaration. The test doubles need it as well: `FailingPrompts` marks itself as failed, and `ScriptedPrompts` records the options it was given and plays back scripted answers. For the terminal I end any progress line first, the way `show` does, and print the title and prompt converted with `windows1252ToUtf8`. Then I list the options numbered from 1 and read one line against a `[1-N]` prompt.

Edge cases. With no tty, or at end of input, the result is none chosen. Input that `std::stoul` cannot parse throws; I catch that and treat it as none chosen. A number outside 1..N also counts as none. I don't loop on bad input here. A choice can be "none", and I'd rather a stray key cancel than trap the user. `--yes` deliberately does not touch `choose`, since there is no one obvious option to pick. If the option list is empty, the prompt would read `[1-0]` and every answer comes out as none chosen, which is harmless.

Tests should pin down the following. OK/Cancel under `--yes` returns Ok and not Yes. Without a terminal it returns Cancel. `choose` without a terminal returns nullopt. Where stdin can be scripted, "2" with three options gives index 1, while "0", "4" and "abc" give nullopt.